The disturbance magnitude optimum gives wrong controller values when the plant's numerator and a pole cancel. An example is (1 + 2s)/((1 + s)³(1 + 2s)). The dispatcher accepts it as 1/(1 + s)³, but the rows are computed from the uncancelled polynomials. The rows should be exactly those of the plant that remains.

Today betragsoptimum_stoerung calls betragsoptimum_stoerung_berechnen with strecke_nenner, strecke_zaehler and strecke_nenner_grad. Those are the built polynomials, before cancellation. The formulas take b0 = B[0] and hold only for a constant numerator. So a plant whose numerator was cancelled away still arrives with its non-constant numerator and its larger denominator, and the I, PI and PID rows come out wrong. The analysis after cancellation already holds the reduced plant: akt_qz, akt_qn, and the distinct poles in akt_pole_re/akt_pole_im with pol_vielfachheit. I want to rebuild A and B from those and leave the formulas alone. I multiply out factors (s − p) for real poles and s² − 2·Re p·s + |p|² once per conjugate pair, taking only im > 0. I scale by akt_qn and set B[0] = akt_qz. The rebuild runs only when mp_polynom_grad(strecke_zaehler) > 0, so constant-numerator plants keep today's path. The coefficient array has a fixed size, and a factor that would overflow it gets skipped. That should probably never happen.

The test uses (1 + 2s)/((1 + s)(1 + 2s)) behind a (1 + s)² chain, with eingang_nr = 2. It should check that the rebuilt degree is 3. It should check that the rows match those of 1/(1 + s)³: Ki = 1/6 for I, and Kd = 1.5 for PID. It should also check that the built polynomials would give a clearly different Ki.